When a list workbook (XLSX) starts with a sheet of notes, the importers read that first sheet and find no usable columns. This affects the command-line registration import, the results preview, and the GUI forms. The list should come from the first sheet whose headings name a field, and an explicit --sheet should still win.

Today the command-line tool always reads sheet 0 for the results preview, or o.blatt (default 0) for the registration import. Each caller repeats the same sequence: Oeffnen, Lese, RateZuordnung, WendeTextAn, with its own stderr messages. The fix has two parts. ListenDatei gets a way to pick the first sheet whose guessed mapping finds a heading row, falling back to 0. The repeated CLI sequence moves into one LoadListe helper next to CliDocument. It takes the sheet as an optional reference and fills it in only when the user gave none, so the caller can still print the sheet name through *o.blatt. The helper keeps the existing exit codes: 1 for an unreadable list, 2 for a mapping that doesn't fit.

The options therefore need std::optional<size_t> for blatt. The preview passes an empty optional and treats any nonzero return as failure. The GUI forms need the same default and must remember the chosen sheet for their origin label. A CSV file has one sheet, so it should yield 0. A test should pin down that a workbook with a notes sheet yields 1 and that a CSV file yields 0.